After a bridge call into FFmpeg returns, each library caller has to decide for itself what to throw. When the task was cancelled, the user can end up seeing FFmpeg's error text, such as "Immediate exit requested." This should not happen. A cancelled operation should always report cancellation, whatever code FFmpeg returned. Any other negative code should still produce the usual prefixed FFmpeg message.

Today the header offers ffmpegErrorMessage, which builds "prefix: text." from a code, and textFromBridgeBuffer. Nothing combines these with the caller's stop token. So every call site checks cancellation and the negative code in its own order. If a cancelled FFmpeg call returns something like FFSHIM_EXIT and the code is checked first, the user sees FFmpeg's wording instead of a cancellation. I want one helper, checkBridgeResult(code, prefix, token), declared next to ffmpegErrorMessage. It first calls platform::checkCancellation(token), so cancellation wins even for a zero or positive code. Only after that does it throw FFmpegMediaError for a negative code. Non-negative codes pass, because some bridge calls return positive counts.

The header needs <stop_token>, and the implementation needs to include Cancellation.h. Callers probably should move to this helper, and each one still needs a look. The test should pin down several cases. With a running token, 0 and 3 do not throw, and FFSHIM_EOF gives the exact message "Could not open a.mkv: End of file.". With a cancelled token, FFSHIM_EXIT, FFSHIM_UNREPRESENTABLE and 0 all throw platform::CancellationError.